The worksheet calculation reads and repairs the entry boxes before it checks the amounts. A bad entry is therefore silently turned into "$" and 0, or is checked only after it has been read. Every entry box should be judged by its own rule (limit, sign, being a number) before anything is read or changed. The first refused box should stop the calculation with its message. The header comment for reading a box should describe this.

Today AssignBox strips currency characters, tests IsNumeric and takes Val. Anything that is not a number becomes 0 and the box is reset. CalculateWS calls AssignWSVars first and only then runs CheckAmounts on the slots, using hand-kept lists of incomes and costs for the method in use. So a text that is not a number in an entry box is repaired without a word. The limit and sign checks also see values that have already been read, not the text the user typed. I'll route the reading through platform::ReadAmount. A new FirstRefusedEntry, built on ReadEntry with SignOf, will run over every entry box before AssignWSVars. I prefer this to extending the slot-based check, because that approach can never see the raw text.

The doc comment on AssignBox has to say what now happens. A number past the limit gives 0 and its text is kept. Only a text that is not a number gets repaired. The entry rule, sign included, is checked earlier. Tests should cover "$ 1,250.50", "12%" and "-300". They should also cover a value over the limit, a negative cost, and a non-numeric entry that stops the calculation and is left unrepaired. The transfer reset no longer touches the total, so that needs a test too.